Several test fixtures each save, override and restore an environment variable by hand, and they disagree on edge cases. The report test, for one, unsets XDG_RUNTIME_DIR afterwards if it was previously set to an empty string. Tests should restore the environment exactly as they found it, using one shared approach.

Right now ReportTest points XDG_RUNTIME_DIR at its temp directory in SetUp. It remembers the old value in old_ and, in TearDown, unsets the variable whenever old_ is empty. That mixes up "was unset" with "was set to an empty string". The INI fixture tracks this properly with a hadOld_ flag. The program-lookup tests' ScopedPath has the opposite flaw: it always calls setenv on PATH, so an unset PATH comes back as empty. I want all of them to go through the shared test-support RAII type that records whether the variable existed, so the fixture stops carrying its own SetUp/TearDown and old_.

I make it a member rather than keeping the hooks. It relies on declaration order. runtime_ comes first, so its path() is ready when the env member is built. Members are destroyed in reverse order, so the variable is restored before the temp directory goes away. The override now happens at fixture construction instead of in SetUp, which is still before every test body. Other fixtures that copy this pattern probably need a look too. A useful test of the helper checks three starting states: variable unset, set to empty, and set to a real value. Each must be restored exactly.